Today the only way to bring a saved configuration file onto the pages is the Load button. Load sends the file to the transmitter whenever the port is open. Users want to open a file on the pages just to look at it, or to compare it with the transmitter, and never have it sent, whether the port is open or closed. Opening should read and log the file the same way a load does. It should report an incomplete file with its own note, which says the file was opened on the pages and not sent.

The load test is data-driven. It writes a file, clicks toolButton_Load, and waits for the modal report to close. It then checks the logged Blength lines, the values the pages end up with, the bytes on the wire, and the message text. The bytes it expects are the loaded frames plus "WWW" when the port is open, and nothing otherwise. The new action that opens a file on the pages, named actionOpenOnPages, goes through the same readConfiguration and logging path. So the cheapest way to pin it down is to add a row to this table and not write a separate test.

I add a row using the S-and-G-only file, the first 162 characters. Its log lines and values are the same as the existing partial-load rows, but its message is the "opened on the pages" note. In the test body I recognise the row by its data tag ending in "opened on the pages". For that row I trigger the QAction and do not click the button, and I expect nothing sent even when the port is open. I reuse the currentDataTag check because it avoids adding another column to every row.

The test also needs the QAction include. What it pins down: the three Blength lines are logged, the pages hold the loaded values, nothing reaches the wire, and the message reads "已在页面上打开 part.txt，未发送", followed by the list of missing frames.